Saving a target over an existing one and deleting a user target both ask a yes/no question, but the library expects the answer to come back at once. Today that means a blocking native message box that is not tied to the open editor. The questions should be asked inside whichever editor is open and may be answered later. Save and delete should then finish once the answer arrives, with nothing written or removed before it. The curve that gets saved, or the target left current after a delete, should reflect what the user chose while the question was open.

Right now `SaveUserTarget` trims the name, rejects an empty name or the reserved Balanced name, and computes the path. If something exists there it calls `confirmReplace(name)` and treats the returned bool as the answer, then copies the current target and writes it. `DeleteUserTarget` copies the current choice, returns `NotUserTarget` unless the kind is `User`, calls `confirmDelete(copy.name)`, and then removes every listed file storing that name. Both confirm types are `std::function<bool(const std::string&)>`. The plugin fills them through `Dialogs()`, which calls `juce::NativeMessageBox::showYesNoBox` and blocks until the user clicks. I want the plugin to route the question to the open editor's hooks, and an editor-hosted box answers later. A bool return can't express that, so the library itself has to become continuation-based.

I'll change both confirm types to take the name plus a `TargetAnswer`, a `std::function<void(bool)>`. Both operations will return void and report through a `done` callback. An empty confirm still counts as No, and an empty `done` is simply not called. The alternative is to keep the functions synchronous and have callers split the work around the question themselves. I reject it because the checks before the question and the write or delete after it belong together, and each caller would have to repeat them. Instead I'll pull the tail of each function into file-local helpers. `WriteUserTarget` takes the name, the path and the current target. `RemoveUserTarget` takes the current target and the copied choice. The public functions call these either directly or from inside the answer callback.

The ordering is the subtle part. For save, the path and the in-the-way check happen before asking. They move into their own try block, so an exception there finishes with `Failed` and the error text. `WriteUserTarget` copies `current.Get()` only when it writes. That means a target chosen while the question was open is the one saved, and the header comment should say so. For delete, the copy is still taken up front, because the question names that target and the deletion has to remove that name's files. What `RemoveUserTarget` does with the current target once the files are gone still needs a look. The expectation is that a target installed meanwhile stays current. The answer lambda captures `current` by reference, so the `CurrentTarget` has to outlive an open question. In the plugin it is probably a member, but I'll check that.

The test file has to follow the new signatures. Most tests answer at once, so I'll add `SaveNow` and `DeleteNow` wrappers. They pass a `done` that stores the result and seed it with a `Failed`/"no answer" sentinel, which makes a callback that is never called show up as a failure. `Confirmer` now calls `reply(answer)` instead of returning it, and the inline always-yes lambdas become `reply(true)`. `<optional>` is needed for the deferred tests.

The deferred tests pin down the new behaviour. In `ATargetInstalledWhileTheQuestionIsOpenStays` the confirm stashes the reply instead of answering. The test checks that no result has arrived and the "Warm" file is still listed. It then installs a learned target from a file and answers yes. It expects `Deleted`, an empty library, and "song" still current. A new save test does the same with " Warm " over an existing Warm. After the learned target arrives and the answer is yes, the current target should be a User target named "Warm" whose source is "song.flac". That proves the copy was taken at write time. The existing tests still cover the immediate paths: declines, an empty confirm counting as No, and failures.

Outside the library, `SavePendingNames` and the delete caller in the plugin must pass the answer through to `dialogs.Ask` and handle the outcome inside `done` rather than from a return value. `EditorDialogs::askYesNo` itself becomes asynchronous. It answers false when no editor is open at the moment of asking.